A saved device must come back when its settings are loaded. The Global Cache relay and the Numato GPIO board are recorded only by a communication type number, so on load that number has to resolve to the right parser class. Today nothing checks that this happens for either device. Wanted: both types resolve after set-up, and a test holds it.

The Global Cache test already pins down the parser's commands, its controller behaviour mask and its preferred TCP port of 4998. It never checks whether CommunicationDeviceLookup can turn a stored type number back into the class. If that mapping is wrong or registration is missed, a saved relay or GPIO board probably fails to come back, and no test would catch it. The MIDI and scoreboard-feed tests get the same kind of check, with their own registration calls, so each device family proves its own wiring.

In the GlobalCache test I call QMRegisterGPIOClasses(), then assert that type 8 gives the address of globalCacheClass() and type 13 gives numatoClass(). Comparing addresses, not names, proves the exact singleton comes back. I still need to confirm that QMRegisterGPIOClasses exists and covers both classes. Registration is probably global, so calling it inside a test that other tests may also run should do no harm, but I need to check that a repeat call is harmless.